The calculator windows have two gaps that affect people using them. Their input and result boxes carry no spoken name, so a screen reader announces only "edit" or "text" and a user cannot tell which number goes where. Several result boxes also cannot be scrolled, so a long quotient, product or square root runs past the bottom of the box with no way to read the rest. Every box in every window should have its own clear name, unique within its window. The long-result boxes should scroll when their contents overflow. Boxes that already always show a scroll bar should keep it.

Every calculator window is built at start-up and listed by CreatedWindows(), and each window's boxes are QLineEdit or QPlainTextEdit children. Some of these are QPlainTextEdit subclasses such as kaijou's RichEdit1. As far as I can tell, none of them sets an accessible name, so assistive tools fall back to the widget type. Some result boxes were set up long ago with an always-on vertical bar: ensyuuritu's Memo1, soinsuu2's Memo1, heihoukon2's and ruijou's Memo2, and kaijou's RichEdit1. Others probably have no vertical bar at all: kakezan's Memo3, warizan1's Memo1, warizan3's Memo3 and Memo4, warizan4's Memo3 and heihoukon1's Memo2. Those six can receive results thousands of digits long.

For the names, I'll give each box a short Japanese description of what it holds, drawn from its label. Examples are 円周率の桁数 for the pi-digits input, 計算結果 and 進行状況 for the result and progress boxes, Ａ÷Ｂの余り for warizan3's remainder, and 求める自然対数 for sizentaisuu's Edit2. A bare "計算結果" is fine where a window has one result box. Where a window has several, like warizan3 with quotient and remainder, the names have to differ, or a screen reader user still can't tell them apart. That is why uniqueness within a window matters as much as presence.

For scrolling, I'll use ScrollBarAsNeeded on the six boxes rather than always-on. A short answer then doesn't carry a dead bar, and a long one gets a usable one. I won't convert the five always-on boxes to as-needed. They have always shown the bar, and users may be used to their look, so they stay as they are.

The tests belong in the application-wide test, because both properties are about all windows alike. One test walks every created window, including the menu. It looks at each QLineEdit or QPlainTextEdit child, using qobject_cast so that subclasses count too. It asserts the accessible name is non-empty, and the failure message names the window and box. It then checks that removeDuplicates on the collected names removes nothing. A handful of exact names are pinned as well, so the test can't be passed by filler text.

The second test covers scrolling. For each of the six boxes it first shows the window through ShowFromMenu and checks the policy is ScrollBarAsNeeded. It then sets a short text such as "12345", processes events, and expects the bar to be hidden. Next it sets 20000 sevens, processes events again, and expects the bar to be visible, then closes the window. The window has to be shown and the layout pass run before isVisible on the scroll bar means anything, which is why processEvents is needed. A single unbroken line of digits still wraps in these boxes, so 20000 characters overflow vertically. Finally the test asserts the five legacy boxes still report ScrollBarAlwaysOn. Reaching RichEdit1 as a QPlainTextEdit needs the frame controls header.

Beyond the test file, each calculator window's setup code has to change: every box gets setAccessibleName, and the six boxes get their scroll bar policy set. The test file now includes the headers of the windows it reaches into. The existing per-window tests should be unaffected, since neither property alters text or behaviour. Still, I'll run them alongside.